Photos decoded straight into JPEG pixels come out sideways or upside down whenever their EXIF data says the camera was turned. The JPEG route already shows such photos upright, so this fast path shows them differently. It should turn them upright the same way and pick the cell scale for the picture's upright shape.

Right now DecodeJpegPixels reads the header and picks a scale with CellScaleShift from the stored width and height. It decodes bottom-up 24-bit rows into a TJpegPixels and returns them just as they are stored. The EXIF orientation is never read. When a photo is turned a quarter turn, the result is on its side. The scale choice is also wrong, because the sides are swapped compared with the cell. I'll read the orientation once with ReadExifOrientation and pass it through to the scale choice. After decoding, when the orientation is not 1, I'll turn the pixels into a second block, with width and height swapped when OrientationSwapsSides says so. If that allocation fails, I return false, as for other memory shortages.

To reuse UprightPixels, the pixels need the graphics layer's view, so this header gains a ViewOf declaration and includes PixelView.h. The view must start at the last stored row and use a negative pitch, because the rows are bottom-up. The comment on the decode function should also say that it turns photos upright. Tests should cover each orientation, including the swapped sides, the row padding, and a case where the cell-scale choice changes for a photo turned a quarter turn.